The end-to-end harness that starts the player as a child process cannot reproduce two real-world conditions. The first is a full disk, where writes fail but the process keeps running. The second is a launcher that leaves SIGTERM and SIGINT blocked, so that a close signal sent right away has to wait for the program. The harness also sends only SIGTERM, through the close request. Tests need options to start the player under each condition and a way to send it any signal, so that the game's handling of these cases can be checked.

Today the PlayerProcess constructor forks. The child opens the stderr file, dup2s it onto descriptor 2, changes into the game directory and execs, with no limits and the parent's signal mask. RequestClose is the only way to signal the child, and it sends SIGTERM. I add two options, fileSizeLimit and closeSignalsBlocked, plus a general Signal(int) next to RequestClose.

For the full disk, I set RLIMIT_FSIZE in the child before exec, with soft and hard both set to the limit, because the limit carries across exec. By default a write past the limit raises SIGXFSZ and kills the process, which is not how a full disk behaves. So I first ignore SIGXFSZ; an ignored disposition also survives exec, and writes then fail with EFBIG. I copy the limit into a local before the fork so the child only reads a plain value. The limit applies to every file the child writes, including the stderr file it opens afterwards. A limit of 0 counts as a limit; only negative values mean no limit.

For blocked close signals, setting the mask inside the child would leave a window in which a signal the test sends straight after the start lands before the block. So I block SIGTERM and SIGINT with pthread_sigmask in the parent before the fork, and restore the old mask in the parent right after. I do the restore only when pid_ is not 0, which also covers a failed fork. The child keeps the mask through exec. A test should pin down two things. A close signal sent at once is delivered later and still ends in a clean close. A write past the limit fails without the process dying of a signal.